This source file, a thin wrapper class that forwards every lidar driver call to an internal driver object and exposes C-linkage create and destroy functions, does not follow the project's formatting style. Several one-line forwarding methods run well past the line-length limit, the access specifier is jammed against the preceding method, and the free destroy function is squeezed onto one line. The file should be brought into line with the project's formatting rules so it reads like the rest of the codebase and any automated format check stops flagging it. Nothing about the behaviour should change.

Right now the wrapper class defines every override except SetCalibrationParam inline on a single line, each one simply returning or calling the matching member on m_Driver, the LUMIVAR_DRIVER_CLASS instance. Most of these fit comfortably, but a handful do not: GetLidarPerFrameDatePrt, LidarTypeInit, SetSharedVectorCallback, SetFiltrationDataParam, SetLidarSetParam, SetRGB_TypeSelection, setOffLineData and setSelectRange all spill past the column limit. SetCalibrationParam is already split, but at a spot that does not match how the formatter would break the parameter list. The private section follows the last method with no blank line, and LumivarDestroyDriver sits with its body on the same line as its signature.

The cause is just that this file was written or edited without running the formatter, so it drifted from the style the rest of the project probably enforces. The pattern of what needs to move tells me something about the rules. Short in-class methods such as SetLidarSoureSelection stay on one line, while the free function LumivarDestroyDriver must be broken even though it is short. That fits a setting that keeps only inline member functions on a single line. The blank line before the private specifier looks like another rule of the same kind. I should confirm both against the project's format configuration rather than guess.

I would rather apply the project's formatter to the whole file than hand-wrap lines. Hand-wrapping is easy to get subtly wrong, as the current break inside SetCalibrationParam shows, and the next automatic run would just rewrite it. Wrapping every method in a multi-line body for uniformity is also tempting. But it would fight the formatter, bloat a file that is mostly trivial one-liners, and make the short forwarders harder to scan. Turning formatting off for this file would hide the problem instead of fixing it. So the long methods get their body on its own lines, and the SetCalibrationParam and setOffLineData parameter lists are rebroken where the formatter puts them.

The constraint I care about most is that nothing semantic moves. Every std::move on the string and vector parameters must stay exactly where it is. Every override keyword must stay, and each forwarder must keep calling the same m_Driver member with arguments in the same order. The four callback setters that all route to SetControllerCallBackFun must keep doing so. The extern "C" linkage and LUMIVAR_DRIVER_EXPORT on LumivarCreateDriver and LumivarDestroyDriver must be untouched, so the exported symbols do not change for anything loading the library. Whitespace-only edits should guarantee all of this, but I will still read the result to be sure the tool did not reorder includes or other code in the parts of the file I am not focusing on.

Other files may have the same drift. If the project has a format check, it likely flags them too, and running the formatter across the driver sources together would avoid a string of one-file cleanups. Whether that belongs in this change or a follow-up still needs a look at how large the fallout is. The format configuration itself should not need editing; the goal is to conform to it, not to loosen it.

For verification, the useful check is that running the formatter on this file afterwards makes no further changes, so the format check passes. The library should build cleanly with every override still matching the interface. A look at the exported symbols should show LumivarCreateDriver and LumivarDestroyDriver unchanged. Any existing tests that create a driver through the factory, call a few forwarders and destroy it should pass as before, since behaviour is meant to be identical.